Right-clicking a parameter only hands the request to the host, so the editor has no context-menu entries of its own. Users should be offered MIDI Learn, a quick way to add modulation to a target, or to show its existing modulation. Hosts without a parameter menu should get the editor's menu instead.

Today EditorView carries only the host-request pointer. The plug-in's showContextMenu forwards the parameter index and position to requests_->showParameterContextMenu and nothing else happens. The base view needs a virtual hook that returns a gui::Menu for a parameter index, which means including gui/Menu.h. The default returns an empty menu, so editors that don't override it add nothing. I want a hook that returns data rather than one that opens a menu itself. That way the CLAP shell can merge the entries into the host's own menu, and the editor can open the same entries itself when the host has no menu. I'll document that the hook and each entry's action run under the tree's lock.

The concrete editor overrides the hook. It offers MIDI Learn, then either "Show Modulation" when the parameter is already modulated or "Add Modulation" with a submenu of sources when it is a target. It falls back to opening its own menu when showParameterContextMenu reports failure. Tests should check several things: the Add/Show switch after connecting a source, source highlighting and selection after Show, that creating a new source and connecting it undoes as one step, and that a non-target parameter gets no Add Modulation entry.